Several source files each define their own small holder that closes a Windows file handle or registry key when a scope ends. The copies have drifted: they treat an invalid handle differently, and only some offer a helper for opening keys. One shared definition is wanted so every caller releases resources the same way and fixes land once.

In this file, readLocationFile wraps the result of CreateFileA in a local OwnedFile. That type stores INVALID_HANDLE_VALUE as its "empty" state and checks for it directly. The launch/probe code has an OwnedHandle that normalizes INVALID_HANDLE_VALUE to nullptr instead. Two other files each declare an OwnedKey, and only one of them has open/opened helpers. Four near-identical types with different sentinels is the real cause: any fix has to be made in each copy, and a reader has to check which convention applies.

I'll move OwnedHandle and the fuller OwnedKey into one shared header and include it everywhere. OwnedHandle already absorbs CreateFile's failure value, so it replaces OwnedFile without changing behavior. I'll give it an explicit bool conversion so callers write `!file` rather than comparing against a sentinel. For OwnedKey, I'll default the access parameter to KEY_READ so existing call sites stay valid. I'll keep both structs non-copyable. The remaining reads of file.handle in readLocationFile still need a look to confirm they only run after the null check. A test should pin down two things: a missing location file makes readLocationFile return false, and an existing one still yields its line.